The property-index methods on the database object (create_index, create_ordered_index, create_composite_index, create_bitmap_index and the matching drop_* methods) describe their parameters in two places that nothing keeps in step. One is the argument parser. The other is a hand-written text signature and docstring in the method table. If one is edited and the other is not, Python introspection and help() will show a signature that differs from what the method accepts. Each method should take its documented signature and docstring from one definition, the way index_text and the other newer methods already do.

Today each property-index method is one instantiation of the template property_index_method<Kind, Create>. Inside it, a function-local static Signature is built on first call. Its name comes from create_index_word or drop_index_word, and it takes one required parameter, "fields" for the composite kind and "field" otherwise. Separately, the METHODS table holds literal docstrings such as "create_index($self, field)\n--\n\n" followed by prose, which Python parses into __text_signature__. The parser and the docstring are written independently. Renaming a parameter in one place leaves help() and inspect.signature showing something the parser rejects. The table also repeats each method name by hand. index_text, index_keyword and build_text_index already avoid this: they use SIG_* objects whose doc() supplies the docstring.

The doc text has to sit in the table at static-initialisation time, but the signature lives inside a template function and only exists after the first call. So the Signature objects need to move to namespace scope, one per kind and direction, each carrying its prose. That prose is the Chinese description for create_index and drop_index, and empty for the others, which matches what they have now. The template then needs a way to reach the right object. I will add a small index_signature(kind, create) lookup that switches on PropertyIndexKind.

I could keep a per-instantiation static and somehow expose its doc. But the method table needs a plain const char* when the module initialises, and a static local inside the template cannot give it one. A lookup function is simpler and keeps the template generic. For Bitmap I let the case break out of the switch and return after it. That way every path returns, and the compiler should not warn about falling off the end of a non-void function. The first argument, "VizodozAV", is the same one the static local already uses, so it stays as is. Its meaning is unclear, but it is not part of this change.

A few things need checking before I rely on this. First, the globals now call create_index_word and drop_index_word during dynamic initialisation. If those depend on other namespace-scope objects in another translation unit, there is an initialisation-order risk. They probably return literals or constexpr strings, but I should confirm. Second, doc() must return a pointer that stays valid for the life of the module. That holds only if Signature stores the composed string itself. Third, doc() with empty prose must still produce the "name($self, field)\n--\n\n" form, so that __text_signature__ is still recognised for the undocumented methods. The existing SIG_* uses suggest it does, but the empty-doc case deserves a look. The method names in the table must also keep matching the words create_index_word and drop_index_word produce.

Nothing else in this file should need to change. The body of property_index_method, field_list, and the locking and state handling all stay the same, and only the source of the Signature moves. I should check whether other files define docstrings for these methods, such as a stub file or documentation, that should now agree with doc().

Tests should check several things for each of the eight methods: that inspect.signature reports a single parameter named "field", or "fields" for the composite pair; that __doc__ keeps the existing prose for create_index and drop_index; that calling with the keyword form, field= or fields=, works; that a missing argument raises an error naming the method; and that creating and then dropping each index kind still behaves as before.